When an upload's connection breaks off partway through, for example a POST whose answer never arrives, the whole container has to be sent again from the first byte. Large uploads over shaky links then waste time and bandwidth, and the progress card starts over. The upload should ask the server how much of the container it already holds and send only the rest. A server that does not support this must still get a plain upload, and the client should start over when nothing is held.

Today the upload is a form-data POST to base + "/upload" with no token in the address, so the server cannot tie a broken request to anything. After a cut there is nothing to ask about. In this header I describe the two new requests in the table and declare their targets. The resumable POST carries the escaped token, "&resumable=1", and "&offset=N" only when the offset is above 0. The "held" GET carries just the token. Putting the token in the query lets a server that does not know the exchange ignore it and treat the POST as before.

The answer to the GET needs more than a bool. The caller acts differently on each status: 200 with an Upload-Offset means resume from there. 423 or 503 means ask again after a wait. 404 means start over. 409 means the token already names a complete transfer. 405 means the server does not know the exchange. No response and cancellation are separate again. So I return a kind, an offset and the raw status.

For a 200, I accept only a plain decimal offset of at most 18 digits, which keeps it inside int64. Anything else is "other", so I never resume from a bad number. The body is closed unread. The upload side needs a retry policy and a progress source that counts only bytes past the furthest point already sent. Tests should pin the new POST line and check that the resent file part starts at the offset the server reports.